When a process exits while still holding COM objects it never released, tearing those objects down can crash. Their destructors let go of links to other objects that may already be destroyed. Process cleanup should dispose of leftover COM objects in a way that never touches an already-freed object.

In release_process_handles, after the first pass, whatever is still registered for the process is destroyed regardless of references. This happens while walking objects backwards from objects.size(). COM objects that are still pinned point at one another. When one is destroyed, its destructor releases its links, and one of those links can be a sibling that this same loop already destroyed. The order within the vector decides whether that happens, so reordering the loop won't fix it in general.

My plan is to add a step before the destruction loop. It collects every com-category object with pins > 0 that belongs to the process, matching on handle >> 20 unless process_id is 0. For each one it sets pins to pins_closing, calls on_close(), and resets pins to 0. This is the same unlinking that normally runs when the last pin goes. I probably want pins_closing to stop re-entrant releases from triggering a second close. I collect the list first because on_close may change other objects' state.

A test should leave two COM objects referencing each other, end the process, and check that nothing touches freed memory.